The JASS checker's statement rules need to catch more mistakes and stop flagging valid code. A constant function can assign to a global and nothing is reported, even though the game rejects that. Assigning a local is not recorded, so a later read of that local cannot be checked for use before it is set. Undefined variables get a bare message with no hint of the name that was probably meant. On the other side, null used as an array index is reported as an error, though it should be accepted wherever an integer index is. The "missing return" check at a function's end should be judged on the function's actual control paths.

Right now `StatementRules` keeps its own `flow_` object. `Set` calls `flow_.Statement(false)`, `Return` calls `flow_.Statement(true)`, and `EndFunction` asks `flow_.EndsInReturn()`. A separate tracker like that cannot tell which locals a set reaches. Since the expression side is about to call `sem_.CheckRead` for reads before a set, the writes have to land in the same path state. So I'm moving flow tracking onto `Semantics`. `Set` will mark `sem_.paths().Set(local)`, `Return` will call `sem_.paths().Return()`, and `EndFunction` will ask `sem_.paths().Returns()`.

To learn whether a name is a local, I'll call `FindVariable` with its new out-parameter. That reports the local's index, or npos for a global. Npos also gives me the global case, so a set inside `sem_.in_constant_function()` can be reported as "constant function X sets global Y". I run that check before the constant and array checks. Only non-globals get marked as set in the paths. The mark comes after the array and index mismatch checks, so an ill-formed set returns early and never marks the local. An undefined variable now goes through `ReportUndefined` with `NameKind::kVariable`, so it gets the did-you-mean suggestion.

The index check changes its null argument from false to true, with a comment, so null passes as an index. The expression indexer gets the same change. I'm widening the `Return` comment to say that null does not fit an integer, real or code return. I still need to check that the return code below really enforces that. Tests should cover these cases:
- a constant function setting a global, and setting a local (no error)
- a null index
- a local read before and after it is set
- missing returns when only some paths return
- an undefined-variable suggestion